The data-mask code keeps two ways of producing a packed mask word. Words within the precomputed tiles come from a table. Words past them go through a bit-by-bit fallback that real symbols never reach and that restates the same pattern a second time. A few accessors on the module plane and the placed symbol also look unused. The masking should have one path that is correct for a line of any length, and the dead API should go. The comments should also cite the ISO/IEC 18004:2015 clauses and tables they implement, so a reader can check the code against the standard.

Today `TMaskUtil` offers `MaskRowWord` and `MaskColumnWord`. Each returns a word from `Tiles` when the mask is 0 to 7 and the word index is below `TileWords`. Otherwise it calls `ComputeMaskWord`, which builds the word one bit at a time from `GetDataMaskBit`. `ApplyMask` reads the tile row directly for `i < TileWords` and calls those two functions only past that point. The tile comment says 192 cells is wider than any symbol, so that branch is a slow second route that ordinary encoding never takes. It is still a second place where a mask word is formed and could drift from the first.

The fallback is not needed for correctness either. The tile comment already states that every pattern repeats every 12 rows and every 12 columns. A tile line is three words, 192 cells, and 192 is a multiple of 12. So word i of any line equals word i mod 3 of the same tile line, in both directions. `ApplyMask` already wraps its line index at `TileLines`. Indexing the pattern with `i % TileWords` makes it cover any width from the tiles alone. I'll add a static_assert that 64 * `TileWords` is a multiple of `TileLines`, so that changing either constant cannot quietly break the wrap.

I could keep the fallback "just in case", but its only extra behaviour is for masks outside 0 to 7, where it yields all ones. `ApplyMask` is documented to take a mask from 0 to 7, and `IsDataMask` is there to guard that. Before I delete `MaskRowWord`, `MaskColumnWord` and `ComputeMaskWord`, I still need to confirm that no other caller relies on them. `Tiles` stays public, and the tile comment will say how a word past the third is read. The modulo costs a little in the inner loop, but it replaces a three-way conditional, so I don't expect a loss worth keeping the old path for.

While here, `TModulePlane::Get` and `Set` and `TPlacedSymbol::DataCells()` appear to be unused. The rest of the code works on whole words through `Row`. I'll search the project for their uses, tests included, before removing them. If anything still needs single-cell access, it can be rewritten against `Row` and `Span`.

The documentation pass goes alongside: 7.7 to 7.10 for the layout header, 7.8.2 for the masks, and Table 10 for `GetDataMaskBit`. That last one needs a note that the standard's i is the row (Y) and j the column (X), since swapping them is an easy mistake to make. The implementation file gets the same treatment: the finder and alignment patterns (6.3.3, 6.3.6), the BCH codes of the format and version information (7.9.1 with Annex C, 7.10 with Annex D), and the `ApplyMask` comment trimmed to match the new reading.

A test should pin the tiling claim directly rather than through whole symbols. For every mask, over more than 12 lines and over cell indices well past 192, it should read bit k of word (k / 64) mod 3 of tile line `Line % 12`. It then compares that bit with a mask condition computed independently in the test. It must check tile 0 along rows and tile 1 down columns, with the coordinates swapped. That way a wrong period or a transposed tile fails at once. The existing mask and symbol tests should keep passing unchanged.